When every request in a run hits a different URL, such as a position sweep, the results window cannot keep up. Each request becomes its own chart line and the window stalls. Requests should be groupable by the script line they came from. Draining should stay responsive when new URLs keep arriving.

Today the point handed to the window identifies only the URL number, not the script command that produced it. So the chart can only draw one line per URL, and the rest of the window can only group per URL. With a run where every request has its own URL, that means thousands of lines. I am adding nLine, the command's line in the script counted from 1, to the point, so that the chart data and chart can place a request in a group of script lines instead of its URL's line. Its default of 0 means "not set".

The drain limit is the other half. kMaxEntriesPerTurn currently equals kGuiMaxEntriesPerTurn, the same as the log box. But a fresh URL costs the window more than a log line, and a run that makes a new URL per request hands over two entries per request. So I am dividing the limit by 5 rather than raising a separate cap elsewhere. Whatever fills nLine on the run side still needs a look. The distinct-URL bench mode should confirm the stall shrinks.